Two things in the call record page's copy to the computer mislead the user. A copy of all recordings that stops part way, or that leaves some recordings unfetched after errors, still reports "同步完成", so the user cannot tell from the message that recordings are still missing. It should say the copy is not complete and how many recordings were not copied. Also, after a copy of checked records unchecks the rows it copied, the phone-side select-all box should uncheck too, so that its next click checks every row again.

A copy started with ControlId::ExtraButton, the copy of all recordings, ends with a message that always begins "同步完成". It gives the records that already had recordings, the records with recordings attached, the total number of recording files and the error count. When the copy stops at the forty-first of a hundred recordings, or when two of three files fail, the user is still told it finished. The fault tests read the same way. A refused download of the only recording reports "同步完成" with zero attached, and only the next copy fetches it.

I want the ending to depend on whether every recording was stored. If any was not, the message should begin "同步未完成" and end with "未同步的录音个数：" plus the count left behind: 60 in the run stopped at forty, 2 in the two runs where two of three files fail, and 1 for the refused download. In these cases the count comes out as the total minus the attached ones, so it is probably counted from the files not stored. Counting it from the error count would give 1 instead of 60 in the stopped run, which is wrong. The fully successful run has to keep the plain "同步完成" wording with no trailing count. The copy of checked records, started with ToPcButton, is a separate path. In the partly failed fault test it still reports "同步完成" with its error count, so I leave its wording alone.

The second problem is the select-all box. A copy of checked records unchecks the rows it copied, but phoneSelectAll is probably left showing checked. The user's next click then unchecks it and leaves nothing selected, when they expect every row to be checked again. I would rather have the box follow the rows that the copy unchecks than patch the click handler to guess the state. Otherwise the box and the list keep drifting apart whenever code other than the box changes the checks. I still need to look at how the page keeps the box in sync in other places, such as unchecking a single row by hand, and reuse that.

For the test I add two records and click phoneSelectAll, then assert that BasePage::GetCheckedCount on deviceList is 2. Next I run the copy on the device thread through ToPcButton and expect zero checked rows and an unchecked box. One more click must check both rows again. That click is the behaviour the user sees, so it is what the test must pin down, not only the box's state. The test needs QCheckBox for click and isChecked.

The three message tests in this file only need their expected strings updated. Their shown error lines and file checks stay as they are. The same string updates land in the fault tests next to them.